When code calls `super.name(args)` and the base class defines `name` as a getter rather than a method, the VM does not call the function that the getter returns. In ActionScript this call should read the base getter and then call its result with the same receiver and arguments. Code that stores callbacks behind accessors depends on that.

In the super-call path of `Machine::execute`, the binding is looked up on the base class. A binding of kind `Method` is invoked directly on the receiver. Otherwise, when there is a base class and a public name, the code falls back to reading the property from the base class's prototype, which exists for Object's prototype methods. An `Accessor` binding is not a `Method`, so the getter on the base class is never run and the call probably resolves to the wrong thing or fails. I am adding a branch for `Binding::Kind::Accessor` that does what ECMAScript semantics ask. It invokes `b->getter` on the receiver with no arguments, checks that the result is an object, and passes it to `callValue` with the receiver and the args.

There are edge cases. A setter-only accessor has no getter, so it raises a ReferenceError saying the property is write-only. A getter that returns a non-object raises a TypeError saying the name is not a function. The branch has to come before the prototype fallback so the class trait wins. Tests should cover a getter that returns a closure, a setter-only accessor, and a getter that returns a number.